Several workbook test suites each keep their own copy of the helper that turns a read-back sheet into rows of displayed cell strings. The XlsxWriter tests, the summary-report tests and the XLS writer tests all do this, and they do it slightly differently. One suite even spells LibreOffice numbers in Calc's type name while the others use a neutral form. I want one shared way to describe what a reader shows, in the workbook-reader support code. Every suite should compare against it, so expectations read the same whichever reader produced them.

Right now this file defines a local `cells(sheet, row)`. It walks a sheet's "rows" array and emits the cell text for openpyxl's "s" or Calc's "string". It emits "<n:value>" for "n" or "float", "<empty>" for blanks, and "<type?>" for anything else. Trailing empties are trimmed. Both tests first assert the row count against `reportCells`, then loop row by row comparing `cells(sheet, r)`. The summary-report tests carry an identical copy plus an `allCells` wrapper. The XLS writer tests have their own `officeTexts`, which only knows "string" and blanks and otherwise prints "<type:value>". That is why its number came out as "<float:12.5>". Three drifting copies is the problem.

I'm moving the logic into the support file next to `sheetNamed` as `shownCells` and `shownRows`. Unknown types there render as "<type:value>" instead of "<type?>", so no value is lost. I'm not adding a parameter for the reader: the mapping already folds both readers' type names together. Here both tests collapse to a single `EXPECT_EQ(shownRows(sheet), reportCells)`. That comparison covers row count and every cell at once. A mismatch now prints whole lists instead of naming the row, which is acceptable for grids this small.

The other suites change along with this. The summary tests switch `allCells` to `shownRows`. `officeTexts` becomes a thin wrapper that pads `shownCells` to the column count and cuts it there. The padding is needed because shared trimming drops trailing empties that the old per-column loop kept. Its notes expectation changes from "<float:12.5>" to "<n:12.5>". The existing expectations in this file must still pass unchanged against both openpyxl and LibreOffice. That confirms the shared helper renders exactly what the local one did for strings, numbers and blanks.